The console's "设置" buttons for each channel do nothing today. Pressing the TCP, UDP, serial or modem settings button shows no dialog, and the stored settings stay as they are. Users need these buttons to open the channel's settings dialog, so they can change the terminal address and port, the serial port and baud rate, or the modem numbers. After they confirm, the console should show and use the new values, for example connecting to the new TCP port or showing the new COM number. Pressing a settings button while connected should still drop the connection, and cancelling should leave everything as it was.

Right now `CQuillmarkDlg::RunSettingsDialog` ignores its channel and returns `IDCANCEL`, so the settings buttons never show anything. The console reads its settings itself: `LoadSettings` walks the TCP, UDP, COMPort and Modem sections of `m_config` into `m_settings`, a file-local `BindPorts` binds COM numbers from the Ports element, and `OnSelchangeChannel` picks time-outs through a `SectionOf` table. The settings dialogs for serial, modem, TCP and UDP now exist, built on a common settings base. They write their channel's section and save config.xml. `RunSettingsDialog` should create the right one for the channel, run it modally, and return its result.

The dialogs need the same reading, binding and section logic as the console. So I move it into shared config code rather than keep a second copy in the console. That means `ReadChannelSettings`, `ReadChannelTimeouts` and `BindConfiguredPorts`, with `ChannelSettings` moved into its own header. After the dialog returns OK, the console re-reads the settings and refreshes its display. On cancel it changes nothing. The net dialogs need an IP address exchange, so `CDataExchange` gains an `IPAddress` exchange for the IP control.

Existing console tests break because the TCP settings button now opens a real modal dialog. `TcpConnectsDisconnectsAndDropsOnSwitchOrSettings` would block inside `Press(IDC_TCP_SET)`. I add a fixture helper, `Answer`, that queues a zero-delay timer before the press. The timer finds the modal dialog by caption, optionally edits it, then clicks a button. If the dialog isn't there, it asserts with the caption in the message. That test answers "TCP通信参数设置" with `IDCANCEL` and still expects the peer to be dropped and no message boxes to appear.

A new test should pin down the round trip. It sets the TCP port field to a listener's port and presses OK. It then checks that `IDC_TCP_ADDR` reads "127.0.0.1:" plus that port and that `m_settings.nTcpPort` matches. Connecting must then actually reach that listener. For serial, the test types the modem path plus " (COM201)" into the port combo's edit text. Then `IDC_COM_PORT` should read "串口号: COM201" and `nComPort` should equal `MODEM_COM`. This checks that the combo text is parsed for its COM number, and that nothing raises a message box along the way.